The interop test with mutagen checks only text tags after a round trip. It never checks that embedded pictures from a mutagen-written file survive a cut that keeps the cover. Cover art written by another tool could be dropped or reordered without any test failing. The test should show that both pictures carry over, with the front cover placed first.

Today the Mutagen test ReadsWhatMutagenWrites builds a source file with the Python helper script. It reads the tags back and compares them, allowing a version 2.4 date to come back as its year. It does nothing with the pictures that file carries. I want to extend the same loop. I cut the source to target with CutToFile over 0 to 500 ms, using CutOptions with keepCover set, and assert the call returns 1. Then I ask the helper script, through a "pictures" command, to list the pictures in both files. That way mutagen is the independent reader, not our own parser.

The expected order comes from the source listing. I split it into lines that start with "picture 3 ", which is the front cover type, and the rest. Front covers go first and the others keep their order. I assert the source has exactly two pictures, so the expectation is concrete. The target listing must equal those two lines in that order. Two things still need a look: that the script supports the pictures command and prints one line per picture, and that the test file includes mp3/CutToFile.h.